The visit registration screen gets two patient cases wrong, and the tests should hold both. First, the age of a young patient: a patient who is more than a month old can be shown in days, as "20D", when the age should read "1M". An age in days should only appear for a patient less than a month old, such as a baby born on the first and seen on the 21st. Second, the sensitive-record warning: an inpatient is warned with OK alone and cannot refuse, so refusing the warning only applies to outpatients.

The age test runs patients through a table of (date, visit, expected age) cases and calls Start with a custom clock each time. One case expects visit 401 on kToday to show "20D". With the corrected rule, that patient is a month or more old on kToday, so the expected age becomes "1M". My guess is that the current code looks at the day difference without checking whether a full month has passed. That guess still needs a look against the age routine itself. I am keeping a "days" case, but it needs a patient who really is under a month old on the test date. The demo fixture probably has no such patient, and I don't want to edit the shared fixture just for one row.

So I let Start take extra global text for each test and pass it through to testenv::Options, next to the fixture directory. This extra text defaults to empty, so the default SetUp and every existing caller behave as before. For the days case I give patient 4 a zero node with a FileMan birth date of 3261201, which is December 1 of '26, and set the clock to 12/21/26 10:00. Visit 401 should then give "20D". The original kToday case for 401 stays in the table with "1M", and the "12/01/26" case for 801 stays as it is. The SCOPED_TRACE now includes the date as well as the visit, because the same visit appears twice and a bare "401" would not tell me which row failed.

The sensitive-patient test has a refusal half and an acceptance half. Patient 3, visit 301, is apparently an inpatient in the fixture. Under the new rule an inpatient only gets OK, so the cmdCancel click in the refusal half would have nothing to act on. Rather than pick a different sensitive patient, I override patient 3's .1 node, probably the ward, to empty so the patient is an outpatient. That keeps the test about the same record. A comment in the test explains why, since the override is not obvious from reading it.

Because Start now carries state, the acceptance half has to call Start again with no extras. Otherwise it would inherit the outpatient override and the cleared state from the refusal half. The second Start resets the environment and the Robot, so the cmdOK handler must be registered after it.

The tests should pin down four things. A child a month or more old reads in months, never days. A child under a month reads in days, with the expected text found in both gsPatientAge and lblAge. A refused warning for an outpatient leaves the record hidden and logs no access. An accepted warning logs the access and shows SECRET,SAM.